The dialog sources are not laid out consistently with the rest of the codebase. Some signatures wrap early even though they would fit on one line. Tiny one-statement functions take four lines. Other files run past the line width or keep includes out of order. I want the whole source tree to match one formatting style, so that running the formatter is a no-op and future diffs show only real changes, not layout churn.

In this file the airbase dialog's constructor and `EditAirbasePlacement` break their parameter lists after `catalogue`, as if the line limit were narrower than the one used elsewhere. `ShowObjectName` spreads a single `setText` call over a braced block. The matching header declaration of `EditAirbasePlacement` wraps the same way. Other files have the opposite problem: long lines in the diff code, unsorted `<unordered_map>`/`<string>` includes, `{}` written without the inner space, and trailing comments not aligned. None of this affects behaviour. The cause is that the files were probably edited at different times without running one formatter pass over all of them.

I'm not hand-tweaking individual lines. I'll run the formatter across the tree so every file lands on the same rules in one go: one column limit, short functions allowed on a single line, sorted includes, and `{ }` for empty bodies. Hand edits would drift again. The header declaration has to be reflowed together with the definition so the two read identically.

Everything here has to be whitespace and ordering only. One thing still needs checking: reordering includes must not break a file that depends on the order. The check is that the build and existing tests pass unchanged, and that a second formatter run produces no further edits.